The discovery benchmark is too gentle. Its burst case lists only 200 players connecting at once, and nothing measures what a real player sees while the hub's port is crowded with links that connect and never send a record. We want the burst raised to 1,000 players. We also want a new row that times how long a real player waits for its greeting while about 1,100 idle links hold the hub port, compared with the wait when there are none. For that row, the hub's number of pending places should be settable from the command line, so that a smaller cap can be tried against the hub's own choice.

Right now the benchmark does two things. It times a scan up to the N-th clientsUpdated, with players connecting at most 50 at a time. It also counts how many of `burst` players that all connect at once are listed within 5 s, with `burst` set to 200 (10 in smoke mode). Both are compared against a bare server that only greets and reads the record. Neither case covers links that take a pending place and then go quiet. A hub that reserves a place per unregistered link could let such links starve a real player, and this benchmark would not catch it.

The new measurement is a helper, `greetingDuring(idle, places)`. It binds a loopback UDP socket for discovery and builds a hub from `Support::loopbackHub` with `settings.pendingPlaces` set to `places`. Then it opens `idle` TCP links to `hub.hubPort()`, keeps them alive in a vector of unique_ptrs, and counts their `connected` signals. Once all are connected, it opens one more socket and times from `connectToHost` to the first `readyRead`, which is the greeting. It returns milliseconds, or -1 if the idle links did not all connect within 30 s or the greeting did not arrive within 60 s. Timing from the connect call rather than from accept reflects what a player actually waits.

I compare against the same helper with zero idle links rather than against the bare server. The question here is how much the flood costs the hub itself, not how far the hub is from the minimum. The row uses `Bench::medianOf` over `repetitions` and `Goal::FigureBelow` with 2000 ms. The flood size is 1,100, or 100 in smoke mode. I take the size above 1,000 on purpose, so it probably exceeds whatever default cap the hub picks; that is worth checking against the hub's default. Either median being negative clears `complete`, so the program fails instead of printing a meaningless figure.

The `--places N` flag lets the same run be repeated with a smaller cap without rebuilding. Zero means the hub's own choice. I read the argument after the flag with `value(...).toInt()`, so a missing or malformed value quietly falls back to 0. That is acceptable for a benchmark switch. This only works if `HubSettings` already has a `pendingPlaces` field that `NetworkMessenger` honours, which still needs a look in the hub code.

On edge cases: 1,100 client sockets plus their accepted ends come to over 2,000 descriptors in one process. The open-file limit on the machine may need checking, and if connects fail there the helper returns -1 rather than hanging. The idle sockets are destroyed when the helper returns, before the calm run, so the rounds do not leak into each other.

Alongside this, the burst goes from 200 to 1,000. Its label now formats the count with an English `QLocale` so it reads "1,000", and the flood label does the same. That needs `<QLocale>`, `<memory>` and `<vector>`. The header comment should describe the new burst size and the flood row. What the benchmark should pin down is that a real player is still greeted within 2 s while the port is flooded.